Each tool that can run from a script builds its own usage for reporting usage errors, repeating its name and hard-coding its usage string, "PZLIMPRT" here and "PZLDUPCK" in another tool. The copies can drift from the tool's real usage. Script runs should report usage errors with the tool's own usage, supplied in one place.

Today the import tool's script lambda captures `program` by reference. When `--regular` or `--bonus` is present, it builds a `pzl::ProgramUsage` from `program.name` and the literal "PZLIMPRT". It passes that to `pzl::usageError` for the two checks: `--regular` and `--bonus` together, and stray operands. The duplicate checker does the same with "PZLDUPCK". Each tool repeats the name and the label, and the capture ties the lambda to the `program` object's lifetime. The usage is really the tool's, so the caller should provide it.

I widen `ToolProgram::script` to take a `const ProgramUsage&` next to the arguments, and say in its comment that usage errors use it. The lambdas then capture nothing. `toolMain` probably has to build the usage from the `ToolProgram` and pass it in; that still needs a look. All script tools must move to the new signature. A test should pin down that a script usage error still names the tool the same way.